The sources don't match the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit, and a few include lists are out of alphabetical order. Reformatting the files shows diffs unrelated to any real change, and reviews get noisy. The code should be brought in line with the formatter's current settings, with behaviour left exactly as it is.

In this test file, the first entry of the `cases` table in `CheckReportsTheSetupWithoutWritingAnything` spreads four short designated initializers over four lines, even though they fit on one line at the configured width. In `APageInAFolderOfAnotherAccountNamesTheFolderAndItsOwner`, the `Run("/RUN", ...)` call breaks the `PANORELLO_HOME` string concatenation mid-expression and leaves a deep continuation indent. The formatter prefers to put the whole second argument on its own line. Other files show the same pattern: wide expressions passed to `report.Info`, `ThrowWriteFailure` and `std::fputs` get rewrapped, and the `<QKeySequence>` and `<QVBoxLayout>` includes move into sorted order. The column limit seems to have been widened, probably, and the code was never reformatted after that.

I'll just run the formatter over the affected files rather than hand-editing individual lines, so the result matches what the tool produces and stays stable on the next run. Everything is whitespace except the include reordering, and the Qt headers should not depend on their order. The strings, status codes and expected messages in the tests stay the same. No new test is needed, because the existing tests passing unchanged is the check.